The simulated card's FPGA state lives in memory shared between processes, and whoever holds a card's lock changes it in place. If that holder dies partway through advancing frame or audio boundaries, answering a block B write, changing the clock mode, or handling a video standard change, the next holder finds the field clock, rings and counters half updated. The card should come back as if the interrupted step never began. Doing that step again must give the same result, including the loopback frame it captures and the records it adds to an ASI output tap file.

Today each piece of FPGA work writes straight into the shared state. AdvanceBoundaries loops over frame or block boundaries and moves boundary, ring positions and counters as it goes. OnBlockB answers ring requests. SetClockMode and the standard-change branch in FieldCount rewrite clockMode, clockBase and the related words in the card header. Nothing records what a step touched, so a process that dies holding the lock leaves a torn mix of old and new words, and the next holder cannot repair it.

The fix I want is a small undo journal per step. Before a step runs, the words it may change are saved, and once it finishes the save is dropped. UndoTornSteps, called for a card whose lock holder died, puts those words back. There are two ranges: the field clock's words in SimCardState, from clockMode through the end of clockBase, and SimFpgaState from its start up to lastFrame. A static_assert checks that both together fit kWordsCapacity, and the header comment says the journaled words are everything before lastFrame. OpenStep builds the step over both ranges. AdvanceBoundaries takes an openStep callable and opens a step on each pass of its loop, so a single boundary or a whole quiet gap is one unit of undo. OnBlockB, SetClockMode and the standard-change branch of FieldCount each open a step too. SetClockMode opens its step and then calls FieldCount, which can open another, so I still need to check that the journal handles a nested open. After an undo, UndoTornSteps builds a SimFpga with a default SimConfig and calls StoreStatus, probably so that what the status register reads matches the restored words again. It then asks the ASI engine to undo its own torn step.

I could journal the frame buffers as well, but a video frame is 720 by 576 by 2 bytes and the journal's capacity is far smaller. The harder problem is that Play overwrites lastFrame, and a redone step must capture the frame it captured the first time, not the newer one. So lastFrame becomes two buffers plus lastFrameIndex. Play writes into the other buffer and only then flips the index. The index sits before lastFrame, so it is journaled and an undo flips it back, while the old frame is still intact. Audio has no such reader on the redo path, so lastAudio stays a single copy, but it moves below the journaled words and Play now copies into it only in the audio branch.

Because of the layout change, every reader of the last frame has to go through a LastFrame accessor. That covers Capture's loopback path here and LastPlayedVideoFrame in the test API. The ASI tap has the same redo problem. Appending with fopen in "ab" mode would write the records twice on a retry, so AppendToTap writes with pwrite at a tapEnd offset kept in the ASI state, and SetAsiOutputTap starts tapEnd at the file's current size.

Some edge cases need care. A step that dies before it writes anything should undo as a no-op and skip StoreStatus, which is why Undo returns a bool. A quiet gap that is cut off should roll back as one whole piece. The clock words sit in the card header, outside SimFpgaState, and have to be covered by the same step, or SetClockMode could leave clockBase out of step with the FPGA boundaries.

Tests should kill a lock holder inside a step, using the new RunInsideNextAsiStep hook for the ASI output path, and then check three things. After undo and a redo, the state matches a run with no interruption. The loopback capture gets the frame that was current before the step. The tap file holds each record exactly once.